Opening a dBase table today refuses it as damaged only when its header counts more records than the file holds. A file carrying extra records past the count, such as one left behind after the count was lowered, opens silently, and the leftovers stay hidden or surface later. Both readers of tables should refuse a file whose header counts either more or fewer records than it holds, ignoring a trailing end mark, and the damaged-table message should describe what the file really contains. Writing a table with a lowered count should leave no stray records behind.

Right now DbfStream::HoldsItsRecords asks DbfHeader::HoldsItsRecords whether the header size plus recordCount times recordSize fits within the stream size. It returns true whenever it fits, so surplus bytes are never questioned. DbfFile::HoldsItsRecords uses the same test on the fstat size. The report then goes through RecordsHeld, which divides the bytes past the header by the record size and cannot say whether the remainder is a lone end mark or a partial record.

An exact check needs to know whether the last byte is the end mark, because a file of N records is valid both with and without it. I will have the header measure an extent from the first-record offset, the file size, the record size and the last byte, then compare it with recordCount. The report will take that same extent, so the check and the message rest on one measurement. In DbfStream I need a LastByte helper that seeks to size minus one, reads one byte and seeks back to where it started. The stream has to stay at the end of the header for the record reads that follow. The helper returns -1 on an empty stream or a failed read, and I expect the measuring to treat that as "no end mark known". DbfFile can use pread, so its stdio position stays put. A negative size is still accepted unchecked, as before.

The stricter rule would refuse files that our own writer produces. DbfFile::Close keeps the tail of the old file after lowering the count, so it needs to truncate past the last counted record and write the end mark there. Tests should cover: an exact file with and without the end mark opening; files with surplus records and with missing records being refused with accurate text; the stream position being unchanged after the check; and a table saved with a lowered count reopening cleanly.